On the OTP settings page, clicking Configure, Delete config or the keypad toggle does nothing when another page's work is holding the key, for example a code waiting for the key's button to be pressed. Nothing is said and nothing is written, and the keypad box just flips back. The same silent failure happens on the fingerprint, FIDO, TOTP and settings pages. A click should either get its turn with the key or tell the user why it could not. It must never hang the UI thread while it waits.

At the moment each OTP handler takes a DevBusyGuard and returns right away if `busy.owned()` is false. That check is folded in with the `g_hDevice` test, so a click made while the key is busy looks the same as a click with no device. Neither case gives the user any feedback. The keypad handler at least calls UpdateKeypadCheck() so the checkbox matches the device again, but the user still does not learn why the change did not take. The other pages probably share this bug, which suggests one shared helper rather than more copies of the guard.

I want a KeyTurn object built from the page and its `m_openDialogs`. It takes the key or gives up in a way the user can see, and the handlers test it as a bool. Because it gets `m_openDialogs`, it can probably show its notice through the page's dialog tracking, the same way AskPageQuestion does. I check `g_hDevice` first, before asking for the turn, so that a click with no device stays silent and only a real conflict brings up a message. The keypad handler needs both early exits to call UpdateKeypadCheck(), because no write happened in either case. For Configure, the turn has to last for the whole time the dialog is open.

The same change is needed in SettingProcess, FPProcess, FidoProcess and CTOTPProcess. In the TOTP fetch path, the turn has to be handed to the worker so the worker can release it after its call returns. Tests should cover three cases: a busy key gives one notice and no device call; a keypad click that gives up leaves the box matching the device; and a missing device gives no prompt at all.